Startup is slower than it should be. Every depth-stencil texture gets window-sized GL storage allocated as soon as it is created. Passes into the window use the window's own depth and stencil buffers, so that allocation is often never used and costs the start a few milliseconds. Depth-stencil textures should only cost something once a pass actually attaches them or something reads them back.

Today Texture::create calls glCreateTextures and glTextureStorage2D for every format, sets the nearest/clamp parameters, and sets the alpha-only swizzle where it applies. A depth-stencil texture therefore gets immutable storage for every mip level at creation, even when it is never attached. I want to move that whole setup into a private makeStorage. Create calls it right away for colour formats, which behave as before. For depth-stencil it waits until glTexture() is first asked for the handle. glTexture() stays const because callers use it on const textures, so texture_ becomes mutable. It must still return 0 for the window surface, so the lazy path checks windowSurface_ after texture_.

Every place that touches texture_ directly now has to go through glTexture() instead. readLevel already needs this for its glGetTextureSubImage and glGetCompressedTextureSubImage calls. Upload, synchronize and the framebuffer attachment code probably still need a look. The destructor must cope with texture_ still being 0. A test should check that a depth-stencil texture read back or attached without prior use gets a valid name with the right size and levels, and that the window surface still reports 0.